The REST discovery and mapping routes keep their own list of protocol names for the "protocol" filter. The same list also lives in the core models, which parse protocol hints from files and requests. Having two copies means a protocol added to one is not accepted, or not listed, by the other. The HTTP filter and the error reply that lists the valid names should take their set of names from the single core list, in the order clients are shown. Matching should still ignore letter case and surrounding whitespace.

Right now protocolFromString trims its argument, upper-cases it, and compares it against a local kProtocolNames table of upper-case names. It returns UNKNOWN when nothing matches. unknownProtocolResponse walks the same table and lower-cases each entry to list the allowed names. Separately, the core models have protocolTypeFromHint with its own private table of lower-case names and a case-insensitive comparison. The two tables hold the same six protocols, but nothing ties them together.

My plan is to move the core table out to namespace scope as kProtocolHints, with a small ProtocolHint struct, and have protocolTypeFromHint iterate over it. The HTTP file then includes core/models/Types.h. protocolFromString delegates to protocolTypeFromHint, and the error reply prints the hint texts as they are stored, which are already lower-case. I keep the trimming in the HTTP layer, because protocolTypeFromHint deliberately does not trim. I also keep the toUpper before the call. A case-insensitive compare alone may treat characters such as a dotless i, or the "st" ligature, differently from upper-casing followed by comparison. The filter has always upper-cased first, so those inputs should keep matching as they do now. I'll put a comment on that so nobody "simplifies" it away.

Tests should pin down a few things. Mixed-case and padded names such as " Modbus_TCP " still resolve. An unrecognised name still gives the unknown_protocol response. Its reason text lists the names in table order and in lower case. It is probably also worth checking that a name like "modbuſ_tcp", with a long s, still matches as before. Any other code that relied on the old local table still needs a look.